The color gradient tests assert how much storage the stop list keeps after clearStops and whether it is emptied in place. Those are container details, not gradient behaviour. The suite should check only what callers can observe, so storage changes don't break it.

In SharedStopsStayWithTheirOtherHolders, the test first checks that editing a copy through addColorStopAt leaves the source positions at 0.1 and 0.6. It then makes another copy, records source.stops().capacity(), and calls clearStops on both objects. It expects the capacity to be unchanged each time, and the comment says the copy is "emptied in place". That ties the test to how QList shares and reserves memory under copy-on-write. Any change to how clearStops releases or keeps memory would fail here even if the gradient behaves the same. Another suite carries similar checks on capacity and data pointers, so the same cleanup probably applies to it.

I could keep the copy-independence part and drop only the capacity lines. But the earlier addColorStopAt check already pins that a shared stop list stays with its other holder, so the second copy adds little. I'll remove the whole trailing block. The test still pins the observable guarantee: editing one holder leaves the other's positions intact.